The search index gets slow when many signatures begin with the same bytes. Today it narrows candidates only by the first four pattern bytes. Publishers whose signatures share a long common stem therefore produce long candidate runs, and every position that hits such a stem tests each run in turn.

The index should narrow candidates much further on those inputs. It must still report exactly the node the tree walk would report, whatever the tree's shape. That includes patterns with wildcards, short patterns, and patterns that run into the last bytes of the data area.

Right now the index works from a per-key state byte. The flags kHasWild and kHasPrefix say whether a 16-bit key has a wild_ range, which holds nodes tested whatever bytes 2-3 hold. They also say whether the key has runs filed under a full 4-byte prefix, stored in slots_ and screened by a filter over a hash of that prefix. MatchAt then walks a run in node order and compares each candidate. So at most four bytes discriminate between candidates. Signatures that share a stem of eight or ten bytes all land in one slot, and every one of them is fetched and compared at each position where the stem appears.

My plan is to file each node by the bytes it actually compares among its first eight. That is the key, plus bytes 2-7 unless a wildcard or the pattern's end excludes them, which gives a 64-bit care mask per node. The few most common masks, at most kMaxMasks, each get their filter bits and entries in an open-addressing table keyed by the masked head. keyState_ then records, per key, which masks have lists, plus kKeyListBit for a leftover list in keyLists_ that holds nodes with rarer masks. When a list with all eight bytes fixed is still crowded, I split it again by bytes 8-15 into a second table, and mark the eight-byte slot as split. I prefer this to simply widening the old fixed 4-byte prefix, because wildcards would push more nodes into the wild run and the stem problem would only move further along the pattern. Filing by the node's real mask keeps wildcard nodes indexed too.

Correctness depends on node order. One position can now select several lists, one per mask, the key list, and both the eight-byte list and its sixteen-byte split. Each list is scanned in node order by FirstMatch, which returns the first match or UINT32_MAX, and I take the lowest node across all of them. To cut the cost of candidates that fail, I keep each candidate's bytes 0-7 of pattern and care side by side in headPattern_ and headCare_. A single masked compare against the loaded head then rejects most candidates without touching the Candidate itself.

The end of the data area needs care. Near the end, an eight-byte head or a sixteen-byte key cannot be read in full. The wide flag passed to MatchAt and FirstMatch probably has to say whether sixteen bytes are available. When they are not, I must not probe the sixteen table, yet the nodes filed there still have to be reached, and a pattern whose tail falls past the end must not match. The slot's split bit exists so that this fallback knows more nodes remain. Short patterns whose mask covers fewer than eight bytes must not be over-read either.

Tests should pin both the hit node and the match offset. One case loads several signatures sharing "ABCDEFGH" and places one at the very end of the data. With the last byte cut off, nothing should be found. When the pattern fits, the right node should be found at the right offset. The randomized comparison against the tree walk should also grow patterns from shared stems, plant a third of the copies near the end of the data, and open several windows in the last bytes.